The general list window depends on the whole Program object. It reaches into Program to open the ranks window, to find the main window to centre over, and to get the session, world and dialogs. The task window does the same through the list. This tight coupling makes the general list hard to build on its own or to test. The list should depend only on the game state it needs and on the widget it opens over. Everything it wants from other windows should go out for the owner to handle.

Today GeneralListWindow holds a Program& and uses it for four things. It reads program_.world and program_.dialogs, it calls program_.session().hold() in load(), it centres over program_.mainWindow(), and the "Dienstgrade" button calls program_.showRanks(). The .cpp also includes TaskWindow.h and MainWindow.h, probably so openTask and the dismiss path can drive those windows directly. I want to swap the Program reference for a GameContext, passed by value, which carries world, session and dialogs. The widget to centre over becomes a constructor argument. Requests for other windows turn into signals: ranksRequested, taskRequested(slot, epText, name) and generalDismissed(slot). Program then wires them up. I could pass narrow callbacks or an interface instead, but Qt signals fit the existing connect style, and the list needs no reply back. TaskWindow gets the same treatment and takes a roster widget to centre over and to parent its refusal message. On the Program side, showGeneralList and showRanks can no longer use the generic show(slot, args...), because that builds W(*this, ...). So I add showMade, which takes a factory, and rebuild show on top of it.

Edge cases: `over` may be null if the main window is gone. centreOver already took a pointer before, so whether it handles null needs a look. generalDismissed must fire only after stratagon::dismissGeneral succeeds. It should carry the 1-based slot, so the task window can shift or close. A test should build the list with a GameContext and a null `over`. It should check that "Dienstgrade" emits ranksRequested, and that a confirmed dismissal emits generalDismissed with the right slot.